Saving a document whose source PDF has a hostile page tree fails badly. When the page tree loops back on itself, qpdf refuses to read it and the save ends in an error. When the tree is nested absurdly deep, for example a hundred thousand levels, qpdf's recursive walk overflows the stack and the whole worker crashes. The reader still shows the pages in both cases, so the user sees a normal document. For these files the save should behave as it already does for a damaged page: report that the pages can't be copied, write nothing, and offer to save them as pictures.

Today, in `build`, the first time a source appears it gets `pushInheritedAttributesToPage()` and then `getAllPages()`, and the result is cached in `pagesOf`. Both calls walk the page tree recursively inside qpdf. Nothing guards either call. A tree that loops makes qpdf throw, and that exception escapes `build` instead of turning into a build error. A very deep tree probably never reaches a throw at all: it blows the stack and takes the process down. No exception handler can catch that, so the check has to run before qpdf touches the tree.

I'll write a small iterative pre-walk, `isWalkablePageTree`. It keeps an explicit stack of node and depth, starting from the catalog's `/Pages`. It descends only through dictionaries whose `/Kids` is an array and passes over anything else, as qpdf does. It fails when an intermediate node sits at depth 1000 or deeper, or when an indirect node turns up a second time. The second condition covers loops. It also flags a node shared between two parents, which is probably fine to refuse as well. The limit of 1000 is far beyond any real file and well within qpdf's stack. A check inside qpdf isn't available to me, and letting qpdf throw on a loop only handles one of the two cases. The pre-walk handles both before qpdf recurses.

I'll also wrap the pre-walk and the two qpdf calls in a try block. Any `std::exception` then maps to `BuildErrors::onlyAsPictures()`, the same outcome the existing damaged-page case leads to. `std::bad_alloc` is rethrown, because running out of memory is not a sign of a damaged tree and shouldn't be reported as one. The version raise stays after the block, unchanged. This needs includes for `<new>`, `<utility>` and `<vector>`.

The existing saving test should become data-driven, with three rows: the page object that reads as nothing, a tree where a `/Pages` child lists its own parent as a kid, and a chain of `/Pages` nodes a hundred thousand deep. For each row the test should check that the reader shows one page, that the save reports the failure and writes nothing, and that saving as pictures then succeeds.